The generated LV2 description takes the plug-ins' lv2:minorVersion and lv2:microVersion from the product's vendor version. LV2 hosts treat a minor version of 0, or an odd minor or micro version, as a development release and hide it. An ordinary product release can therefore make both plug-ins disappear from hosts. The port interface's version should change only when the ports change. The product release should still appear in the project's description.

The interface also requires ui:parent, so hosts that do not embed cannot show the editor at all. Those hosts should be able to open it in a window of its own, titled as they ask.

Today WritePlugin writes lv2:minorVersion as the second byte of plugin.VendorVersion() and lv2:microVersion as its low byte. That ties what hosts read as the port interface's version to the product's release numbering, and LV2 gives those two numbers a specific meaning. A minor version of 0, or an odd minor or micro, marks a development release that hosts hide. Any release whose numbers happen to be odd, or whose minor is zero, silently drops the plug-ins from a host's list. The product's release cadence has nothing to do with whether the ports changed, so these really are two different versions.

I want a fixed interface version kept next to the writer: minor 2, micro 0. It passes LV2's rule, because the minor is even and non-zero and the micro is even. It should change only when the port layout does, and the comment beside it should say so and state the parity rule, so nobody bumps it carelessly. I could try to remap the vendor version into valid numbers, but that still churns the interface version on every release, and a mapping that avoids odd values would be surprising to read. The product release still belongs in the description, so the project node gets a doap:release whose doap:revision is ORVO_RELEASE. That is probably the same version the state document and the editor show, so all three agree. The release goes before doap:maintainer, and the maintainer statement keeps ending the project node with the period.

The interface block needs to change in step with the editor binary, which is learning to show itself through ui:showInterface in a top-level window when the host gives no parent. ui:parent moves from required to optional, leaving ui:idleInterface as the only required feature. The editor reads the title from the host's options, looking up ui:windowTitle through urid:map. So urid:map and opts:options join the optional features, and the description declares opts:supportedOption ui:windowTitle. ui:showInterface joins ui:idleInterface in lv2:extensionData. If the description kept requiring ui:parent, a non-embedding host would refuse the interface before ever reaching the show path, so these edits are not cosmetic.

There are some edge cases. The description must stay valid Turtle with the added statements, so each new line ends with a semicolon and the final statement of each node with a period. Both the mono and stereo plug-ins share one interface URI, and the versions written for each come from the same constants.

For tests, the interface test should find the interface through lilv with only the build's bundle folder as its search path. Each plug-in should report exactly one interface, that interface should be an X11 UI, and the descriptor's URI should match what lilv reports. A check on the plug-in description should probably assert that the minor version is non-zero and even and the micro version is even, so a host would not hide either plug-in. The presence of doap:release is worth checking too. A test that instantiates without ui:parent and drives show and hide would pin down the new path.